Every flash read-out is saved as a new file in the read-out directory, and nothing ever deletes the old ones. Repeated read-outs slowly fill the disk. The store should keep only the most recent read-outs and delete older files automatically, including unfinished ".part" ones. The number kept should be configurable through "flashReadoutsKept" in the settings.json beside the executable. When that setting is missing or invalid, a sensible default of 20 should apply.

Today FlashReadoutStore::open creates "readout-<yyyyMMdd-hhmmss-zzz>.bin". When that name or its ".part" form already exists, it appends a "-n" suffix. A read-out is written as ".part" and offered once it is complete. Nothing removes old files, so the directory only grows. I want a keep count, defaulting to 20, and a prune step that runs when a read-out starts and again when it completes. Pruning lists both complete and ".part" read-out files, newest first, and deletes everything past the keep count. It must skip the file currently open: that file does not count toward the limit and is never deleted. Skipping it is what lets the newest complete read-out survive until its successor finishes. Modification times are unreliable, so I sort by name. Plain string order would misplace "-10" relative to "-2", so the ordering compares the time part first and then the numeric suffix. I also plan to track the last time and number in m_lastTime and m_lastNumber, so that a later name never sorts before an earlier one.

FlashDataLink reads the count from settings.json and calls setKeep. keepFrom accepts only a whole number of at least 1 and rejects strings, bools and fractions. setKeep treats anything below 1 as the default. Failed deletions are logged and not fatal. Tests should pin down the ordering with suffixes, that pruning never touches the open file, that ".part" files count toward the limit, and the fallbacks in keepFrom.